The launcher window's state cannot be built in a test. Its construction reads the process's own command line, built-in documents, executable location and pending crash report directly. The rules for the first screen and the install folder are buried in that construction, so nobody can check them in isolation. The main screen's background work also needs a proper home in the app: the start-up check, news, the sync, crash-report sending, the launcher self-update result and the library view. Construction should be drivable from supplied inputs, the screen choice should be testable on its own, and construction must never fail.

Today `LauncherApp::create(fw::Context&)` builds everything itself. It takes the built-in documents, the command line and the folder, and it uses process state for all of them. The slots it shares with workers are spelled out as raw types, `Slot<std::vector<NewsCard>>` and `Slot<std::optional<std::string>>`. Nothing in the header holds the HTTP agent, the library view, crash sending or a launcher update result. So the screen code has nowhere stable to read those from, and a test cannot build an app without touching the real process.

I want every outside input gathered into one value. That value holds the four document texts as views, the argument list, the installed launcher folder, the executable path and the pending crash report, plus a `current()` that collects the process's own. `create` becomes a thin call to `create_with(ctx, AppInputs::current())`. A test can then pass any texts, arguments and locations. I prefer the struct to a long parameter list on `create`, because a field added later would otherwise break every caller. The launcher folder and the executable path are optional because the start-up check needs both and does nothing about a newer launcher when either is absent.

The screen choice moves into a free function, `choose_screen`, so its precedence can be pinned down directly. If the launcher runs from an installed folder, that folder is used and the screen is Main, or Uninstall when `--uninstall` is given. Otherwise the folder is the default install location from the config and the screen is Setup. `--dir=` overrides the folder. `--mode=` picks a screen when the word is known. Without `--mode=`, the library flag in the config or `--library` turns anything but Uninstall into Library. A pending crash wins over all of these.

There are subtle cases here. An unknown `--mode=` word leaves the default screen and does not fall through to the library check. Crash overrides even an explicit mode. The update marker beside the launcher is read, trimmed and deleted only when it is valid UTF-8; otherwise it stays on disk. `test_crash_report` gives the crash dialog fixed content when it is asked for without a real report. `host_base_url` strips the trailing "/" from `host_url` so the workers build addresses the same way.

For the workers, the slot types come from their own headers. `NewsSlot` and `NewLauncherSlot` come from the start-up check, `CrashSendSlot` probably from crash upload, and `LauncherUpdateSlot` probably from self-update. The app and the thread bodies then agree on one name per slot. The thread body takes its agent and slots by value and swallows any exception, so the app keeps an `HttpAgent` member to hand over. `start_check` and `start_sync` launch detached threads and return at once. A broken slot reads as its empty value and ignores writes, and I document that beside the members so the frame code never has to special-case it. Demo handling moves into a private `apply_demo`. `create` still needs to build the library state when the screen is Library, and the screen code and the sync entry point still need a look to match.

Tests should cover `choose_screen` across every combination: with and without an installed folder, `--uninstall`, `--dir=`, known and unknown `--mode=`, the library flag and a pending crash. They should check that `host_base_url` removes the trailing slash and that `test_crash_report` yields its fixed kind and exit code. They should also check that `create_with` on hand-made inputs, including empty or broken documents, returns an app on the expected screen without reading the process.